When a document is mailed from the print window, the subject reads "Tessaro - DEVIS", an all-caps word that doesn't say which document it is. The subject should name the document and its number, then the company, e.g. "Devis DV2025-00001-5 – Tessaro". That way the customer can tell their mails apart.

Today TFicheImpression::btnMailClick builds the subject as "Tessaro - " followed by nomDocument, upper-cased with QLocale::system(). The number is left out even though Titre_ and Numero_ are right there and are already passed to SetDocument and NomLisibleDocument for the attachment name. I want the subject to follow the same logic as the readable PDF name: the title (falling back to nomDocument when there is none), the number, then the company after an en dash. I'll put that in a helper declared next to ComposerMessage in the mail message header rather than inlining it in the window, so it can be tested on its own. The QLocale include then goes away.

In the print-window test, MailAvecLePdfEnPremierPuisSupprime, the expected subject becomes "Devis DV2025-00001-5 – Tessaro". That matches the attachment name "Devis DV2025-00001-5.pdf" that the same test already checks. The test should pin down the exact characters, including the en dash. An empty title should probably be checked too, where nomDocument stands in.